Today the registry, the device-file layer and device enumeration each reach straight into the simulated world to build it on first use, so the platform services depend on the simulator. That dependency should be inverted: the services should know nothing of the simulator, and the simulated world should plug itself in when it is made. Separately, the end-to-end unplug test relies on a round trip plus a 50 ms sleep before unplugging. It needs a dependable way to wait until the device-event request is actually waiting in the driver.

Right now BuildWorldFor in the registry, DeviceFile::Open and DeviceSet::GetPresent all call sim::World::Instance().EnsureBuilt() directly, and device enumeration also pulls PresentDevices() from the world. I want each service to hold a plain function-pointer hook in a std::atomic, read with acquire and written with release: a local-machine filler, a driver loader and an adapter table. With no hook set, the service just behaves as if the machine were empty. The World constructor installs all three using captureless lambdas that call World::Instance().EnsureBuilt(). Building stays lazy and still happens once, on the first use of any of them. A program only has to make the world exist, so I add UseAsDeviceWorld(), which simply calls Instance().

In the test, the race is between the connection's detach thread posting its device-event request and the Unplug call. I expose World::PendingDeviceEvents(id). It returns 0 for an unknown adapter or one without a driver, and otherwise forwards to a QmiDriver count that sums each open service file's queued events under its mutex. The test then waits until that count is above zero instead of sleeping.